The engine treats every receive from the port as one whole reply, but real devices answer in pieces: an echo, an unsolicited notice, the value line, then OK, sometimes a few bytes at a time. Values that arrive before the final line are lost, and a device that trickles bytes can wait forever or be cut off. Direct sends have no wait of their own, so the command line guesses the answer from the first logged text. An answer should be gathered until its final line, within a hard overall limit. Direct sends should end with a real verdict, and the pause between lines should be configurable.

Today HandleReceived takes each receive as one reply and hands it to HandleSuccess or HandleError, and DispatchValues parses values from that same string. A block that is not final, such as an echo or a block carrying "+CIVER:V3.38" without the OK, only keeps the reply timer running. When the OK comes alone, the value in the earlier block is gone, so nothing is applied. The real unit is an answer, the bytes from after the line until a final OK or error line, and the engine has to gather those before it decides anything.

I want the gathering in a reader kept as a member (ReplyReader, with Expect for the line sent and Feed for each receive). It hands back a parsed Response once a final line arrives. HandleRefusal and HandleAccepted then work on that Response, not on raw text, and the Rx log shows the whole answer as one entry. The reader has to stay linear in the answer's length even when fed one byte at a time, and a benchmark should cover that case. kReplyTimeout now means silence after a line or between two receives of its answer. That alone fails for a device that sends a byte every 4 s, because it is never silent for 5 s. So I add kReplyBound of 30 s on its own timer, boundTimer_, which ends the wait however slowly the bytes come. When the bound runs out the answer cannot be read, so the run ends as Garbled. DropPartialAnswer first shows what did arrive. No escape or recovery is sent, because the device is not silent.

Direct sends are the other half. At present they use no list and no reply timer, and the command-line runner starts its own timer with kReplyTimeout. It then takes the first non-Tx log as the answer, which could be an echo or a fragment, and it has to post the verdict later so the values land first. I make direct sends go through SendDirect and AwaitAnswer. They are waited for like a list line but never recovered, and they end with a RunOutcome that carries the answer. The runner can then drop its timer and its log sniffing, and decide Refused or another verdict from OnRunFinished. A direct send made while the answer to an abandoned line is still due must not mix with that answer, so I hold it in waitingDirect_ until that answer has come or been given up.

The fixed kLinePause of 1 ms between a reply and the next line goes away. SetLineGap takes an optional pause, and when none is set the port's framing pause is used. This matters because a slow link can run two lines together. The command-line runner sets it from its plan.

DispatchReply returns false when the form cannot take a value, so those values can be collected in notRead_ and not pass silently. DispatchValues returns how many values of the line's own command the answer carried, which lets a query whose answer has none be told apart. CurrentLineName is no longer needed. In the tests, the three-line progress run has to use set commands, since a bare OK to a query now probably does not count as a full answer. A helper that answers every query with a value is also useful.

Tests should pin down four things. The first is that an answer in pieces is applied only on its final line, with one combined Rx entry and the next line sent only then. The second is that a device sending a byte every 4 s succeeds before the bound. The third is that bytes with no final line end as Garbled after the bound, with the partial text logged and no escape sent. The fourth is that direct sends reach a verdict through the run outcome.